A preset whose name is longer than a file name can hold cannot be saved properly today, and a name in a non-Latin script reaches that limit after far fewer characters than the user sees. Typing such a name should still save the preset. The name should be shortened to what fits alongside the ".preset" extension, and never cut in the middle of a character. The shortened name should then be what the preset is listed, loaded and shown as. The long name the user typed should still find, load and delete the same preset, and no temporary file should be left behind.

A file name holds 255 bytes on the systems we care about, and ".preset" takes 7, so a preset name has 248 bytes of UTF-8 to work with. The name checks in this test file refuse blank, multi-line, control-character and reserved device names with a reason, and they let names through that only look like devices. Nothing pins down what happens when a name is simply too long. I expect the preset manager either fails when it writes a file whose name the filesystem rejects, or cuts by characters, or cuts at a raw byte position that can split a multi-byte sequence. The limit is in bytes and characters are 1 to 4 bytes wide, so a count of characters is the wrong measure.

The behaviour I want is to cut to the longest prefix that stays within 248 bytes and ends on a character boundary. The cut name becomes the preset's real name. It is what `getCurrentPreset` reports, what `listAllPresets` lists and what the file is called. The same rule has to hold in every place that turns a name into a file. `legalName` should give the cut form, and `fileForPreset` with the long typed name should give the same file that `savePreset` wrote. If only saving cut the name, `loadPreset` and `deletePreset` given the long name would look for a file that cannot exist. Refusing long names with a reason, as blank names are refused, is the other choice. But a user typing a long name in Japanese has no way to see where the byte limit falls, so saving a cut name serves them better than an error.

The test cases have to exercise the boundary for each character width. 125 two-byte characters make 250 bytes and cut to 124, which is exactly 248. 86 euro signs make 258 and cut to 82, which is 246, because an 83rd would reach 249. 100 three-byte CJK characters also end at 82. 70 four-byte characters cut to 62, which is 248. The mixed cases matter most. 50 ASCII letters followed by three-byte characters keep 66 of them, and 5 letters followed by four-byte characters keep 60, ending at 245 bytes because a 61st would pass the limit. A name of exactly 248 bytes has to be left alone, which guards against an off-by-one that cuts one character too many.

For each case the test should check that the save succeeds, that the current preset and `legalName` both give the cut name, and that the file exists under that name with the extension. It should also check that `fileForPreset` with the typed name points at that file, that the list contains it, and that `loadPreset` works with both the cut and the typed name. Deleting through the typed name has to work too. At the end a recursive search of the folder should find nothing, which catches both a preset that was not deleted and a temporary file the save may have left behind.

Writing these byte sequences by hand gets tedious, so the test builds them with a `repeated` helper from a shared text-samples support header. The preset panel tests use the same helper. Each case runs under `SCOPED_TRACE` so that a failure names the width that broke.

The existing two tests each set up a temp folder, a `LayoutOnlyProcessor` and a `PresetManager` by hand, and the new test needs the same setup. I am turning that setup into a `PresetNames` fixture, declared in the anonymous namespace, and converting the existing tests to `TEST_F`. Their bodies do not change otherwise.